GIF files get no header plausibility check today. The claims checker only judges BMP and PNG, and anything starting with "GIF" comes back as an unjudged format. A mutated GIF whose frame descriptor claims 11069 x 8943 pixels from a handful of LZW bytes therefore reaches the decoder, which then does work sized to the claim. Such frames should be refused up front whenever the frame's data is complete in the file and could not possibly hold that many pixels. A frame cut off by the end of the file should still go to the codec, so the earlier frames can be shown.

Today `check_file` dispatches only on "BM" and the PNG signature; everything else is Other. So a GIF whose descriptor claims far more pixels than its data can encode is never judged. I'll add a GIF check that walks the block structure. It skips the global palette, steps over extensions by their sub-blocks, and for each image descriptor reads width and height, skips any local palette and the LZW code-size byte, then totals the data sub-block lengths. An LZW code is at least 3 bits and stands for at most 4096 pixels. So a frame is impossible when pixels exceed (data * 8 / 3 + 2) * 4096. The +2 gives a little slack. I'd rather under-refuse than refuse a real file.

The important edge case is truncation. If the file ends before a frame's sub-block terminator, the byte count is only a lower bound, and the codec may still show the frames before it. In that case I return Plausible, not Refused. Anything other than an extension, a descriptor or the trailer also goes back to the codec as Plausible, since this check is not a GIF validator. The walk is capped, and I'll share the PNG chunk cap under the name `kMaxBlocks`. Unlike PNG, hitting the cap ends the GIF walk as Plausible rather than Refused. A file that isn't GIF87a or GIF89a stays Other. A GIF signature followed by a too-short header is Refused.

For the tests, a small builder makes one frame of w x h with a given number of data bytes. With 20 bytes, 4096 x 55 is exactly the bound and 4096 x 56 goes over. The 11069 x 8943 case is refused when terminated and Plausible when cut off. The "other formats" test can still use plain "GIF", since a file shorter than six bytes stays Other, though a non-matching prefix such as "GIX" also works. On the decoder side, the frame.gif case belongs among the huge-claim inputs. The decoder's claim gate has to cover GIF too, which probably still needs a look.